When a raw file holds hundreds of transitions and the method asks for many traces, the chromatogram chooser tests every chromatogram against every request. That work grows with the product of the two counts and slows reading. Only the requests that could possibly match a chromatogram should be tested. Which chromatograms are chosen must not change.

Today `Wanted` loops over all of `m_requests` and calls `MatchesRequest` for each chromatogram. The choosing path probably does the same. A mass request can only match a chromatogram whose precursor lies within its tolerance window, so most of those calls are wasted. I will split the requests once, in the constructor, which has to move out of line for this. Name requests go into one list and are always visited. Mass requests go into a second list, stable-sorted by precursorMz, and I also record the widest half window among them. A private template helper then visits the named requests first. After that it binary-searches the mass-sorted list for the range within that widest reach and visits only those. `MatchesRequest` still makes every final decision, so the search only has to be loose enough never to drop a real match.

I widen the reach by 1e-6 so that rounding at a window's edge can't lose a request. A chromatogram with no positive precursor mass is matched against names only. The visitor returns false to stop early, which keeps `Wanted` returning at the first match. Tests should check that edge matches, name-only matching and the chosen results are all unchanged.